The main window class carries the legend boxes in its status bar (building them, colouring them, handling clicks to recolour) alongside everything else, which bloats it. Move that behaviour into its own component so frmMain stays smaller, with no change in what users see.

Today frmMain builds the three legend labels in buildStatusBar, sets their palettes in setLegendColour (storing the colour in m_ws.txtState), and catches left-button releases on them in eventFilter to call changeLegendColour. The path bar is being pulled out the same way: PathBar gets the frmMain reference and owns pickTwo and browsing. I'm giving the legend a LegendBoxes object that takes the workspace, the status bar and the twips(700) minimum width, and exposes txtState and setLegendColour. frmMain keeps a m_legend pointer and still mirrors txtState so the rest of the program can keep using that name.

Every caller of the old member has to go through m_legend instead. That includes the options dialog's setLegendColour callback here and the colour loop in Form_Load. I'm removing the private declarations and the mouse branch from eventFilter, and trimming includes that are now unused. A test should check that applying a colour from the options dialog still updates both the label palette and m_ws.txtState. It should also check that a left click on a box still opens the recolour path.